When a piecewise-linear control grid is split by an interval boundary inside a piece, the reverse sweep produces wrong gradients. Moving back into the previous interval drops some control parameters from the active list too early, so their contributions are lost. Adjoint gradients should agree with forward sensitivities and with finite differences in this case.

In moveToPreviousInterval, for each control I currently take every active parameter of the interval being left. Each one that is independent and carries sensitivity I remove with removeActiveParameter. Then I call retreatActiveParameters and mark the new set active. That works when intervals line up with piece boundaries. It fails when a piecewise-linear grid is split inside a piece. There the earlier interval ends with a dependent substitute whose inner parameter is the value after the split. That value must keep contributing to the gradient until the walk passes the start of the piece. Removing it strips it out while the entering interval still depends on it through the substitute.

So I take a snapshot of the leaving set and retreat. Then I remove a leaving parameter only if no entering parameter is that same parameter or a dependent whose getInnerParameter is it. Parameters that are not independent, or that lack sensitivity, stay skipped as before. Entering parameters are still marked active. A test should use a split linear grid together with a multi-grid constant control. It should check the adjoint gradient against forward sensitivities and central differences.